Tag readers such as `Id3v1TagInFile`, `ReadId3v1Block` and `TId3v1::SetFileName` take a bare string and resolve player paths like "e:\Music\…" through a process-wide drive table. Tests that need a player path install a table globally and must remember to reset it, so one test's drive setup can leak into the next, and a plain host path and a player path look the same to the reader. The file-reading calls should accept an explicit, already resolved location. The ID3v1 tests should build their locations directly, and reach player files through a drive scoped to the test rather than global state.

Today every ID3v1 entry point in these tests takes a `std::string`. A host path from `TempDir::Write` and a player path such as "e:\Music\Song \xE9.mp3" travel through the same parameter, and the reader decides where the bytes live by consulting whatever drive table is installed at the time. The `OpensPlayerPaths` test shows the cost. It calls `test::UsePlayerFolder` to install a table, then ends with `SetDriveTable(std::make_shared<FolderDrives>())` to undo it. If an assertion aborts the test early, that reset never runs and later tests inherit the player mapping. The test file also has to include `platform/drives.h` only to do this housekeeping.

The cause is that resolving a name is hidden inside the reader and depends on global state. I am moving that step to the caller. The readers take a `FileLocation`, and whoever has the context builds it: the tests wrap a host path as `FileLocation(path)`, and player paths are resolved by a `test::PlayerDrive` object through `drive.Locate("e:\\…")`. That object lives on the stack, so its lifetime bounds the mapping and no teardown call is needed. This matches the WMA reader tests and the descriptor tests, which move to the same object at the same time. In the descriptor tests the fixture holds a `test::PlayerDrive drive_` and calls `drive_.Use(...)` in `SetUp`, and `TearDown` only clears the alarm, while the WMA test builds a local `const test::PlayerDrive drive(dir.Path("player"), 'f')`.

I considered a lighter route that keeps the string signatures and just wraps the global table in an RAII guard inside the tests. The other call sites argue against it. `RebuildSongTree` now receives `drive_.files` explicitly, and `NodePath` produces a value the callers read through `.text()`. The codebase is clearly moving toward passing file access and locations explicitly, so a guard around the global would leave the ambiguous string parameter in place and would not fit that direction. Using a distinct type also means the compiler catches any call that still hands over a raw string, provided the constructor is explicit. That is probably why every call here is wrapped by hand.

Edge cases in this file stay as they were; only how the path is passed changes. That covers a missing file, a folder named like an mp3, an empty file, a file one byte short of 128, and a marker one byte too early. They must still read as untagged or fail to read through a `FileLocation`, so the location type must not reject a nonexistent path when it is built. The player test uses a name with a non-ASCII byte, "\xE9", which has to map to the UTF-8 "\xC3\xA9" on disk. That code-page conversion now happens in `Locate` rather than in the reader. `TheSameNameIsNotReadAgain` still compares `tag.FileName()` with the native string `first`, so whatever `FileName()` returns must still compare equal to that host path. I need to check this against the new accessor.

Beyond this file, the reader headers, `TWmaReader::ReadWmaFile`, `FileExists` and `FolderExists`, and the fixtures all have to accept the new type. The removal of `platform/drives.h` here assumes `PlayerDrive` arrives through an existing support include. I should confirm that it does, or add `support/player_drive.h` as the WMA tests do.

The tests should pin down a few things. Wrapping a host path gives the same results as before for every tag and marker case. A player path resolved through a scoped drive reaches the right file, including the converted accented name. Nothing needs restoring afterwards, so a test that runs after `OpensPlayerPaths` sees no leftover mapping.